Height planes hold heights only as green × 255 + red. A 16-bit heightmap therefore cannot pass through smoothing, scaling or minimum-elevation processing without losing its top values, and out-of-range results wrap silently. The pipeline should also accept planes holding 16-bit heights, with red as the low byte and green as the high byte, covering 0 to 65535. Values that overflow these planes should saturate, not wrap. Scaling and minimum elevation should report how many values fell below or above what the planes can store. The differential tests must prove the fast paths match the plain rules in both encodings.

The differential tests compare each fast kernel with a plain, pixel-by-pixel rule. Today they know only base 255. `plainMap` decodes with `decodeHeight` and stores `value % 255` and `value / 255`. The reference range starts at {65280, 0}, and `smoothHeights`, `smoothHeightsDirect`, `findHeightRange` and `applyMinimumElevation` are called without any notion of a base. Once planes carry a `base` field, and the kernels are built per base through `decodeHeightIn`/`encodeSmallHeightIn`, the tests have to run against both encodings. Otherwise the base-256 paths go unchecked.

I'm giving `RandomImage` an optional base that defaults to `kHeightBase` and writing it into `planes.base`, so existing users of the helper behave as before. The smoothing and the scale/minimum tests pick base 255 or `kWideBase` at random per shape and pass it through. The failure messages then name the base. Drawing the base consumes a random number, which shifts the later random choices. That is harmless because the tests are differential, not golden.

The plain rule has to stay an independent oracle, so I'm writing the decode as `green * base + red` directly rather than reusing the new helpers. For storing, base 255 keeps the existing remainder/quotient bytes. Base 256 clamps to 0 … 65535 before splitting, which mirrors the saturating `storeHeight`. While mapping, `plainMap` counts values below 0 and values above the largest exactly stored height and returns them as a `StoreCount`. That limit is 65279 for base 255, per `kLargestStoredHeight`, even though decoding can reach 65280, and 65535 for base 256. The reference range must start at 65535, since base-256 heights reach that high.

Those counts let the test check the new reports. `scaleHeights` should now return an outcome whose `stored.low`/`stored.high` equal the plain counts. `applyMinimumElevation` should return a `StoreCount` equal to the plain shift's counts. The plain shift only runs when the range minimum differs from the requested minimum. When it is skipped, the expected counts stay zero, so the fast path must also report nothing in that case. The scale branch is unchanged: scale 0 normalises to 255 with ceiling 255, and a non-zero scale multiplies with no ceiling. Only the base and the counting are new there.

The smoothing band divides neighbour sums by a multiply and shift instead of a division. With base 255 the largest sum is `count` × 65280. With 16-bit heights it becomes `count` × 65535, so I want the exactness of that trick proven for the wider range, not assumed. I'm adding an exhaustive test that includes the smoothing band header. For every neighbour count the kernel can see (1, 2, 3, 4, 6 and 9), it checks that `meanOf(sum, meanMultiplier(count))` equals `sum / count` for every sum from 0 to `count` × 65535. That is at most about six hundred thousand cases per count, which is cheap.

Outside the tests, the header gains the wide-base constants, `largestStoredHeight`, `storeHeight` and `StoreCount`. The smoothing rows get templated decode/encode rows plus runtime dispatch on base. `findHeightRange` splits into a per-base scan. The new signatures affect every other caller of these functions, probably including the format readers and writers that would set `base` for 16-bit files, and those still need a look so they pass the right base.